A few statements in the test sources are laid out differently from what the project's formatter would produce. Some run past the column limit, and others are wrapped where they would fit on one line. The tests should match formatter output exactly, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In this test file, two statements do not match the formatter. The call to bridge->deviceListener in the BridgeTest case wraps its initializer list at the inner braces, where the formatter wants to break after the opening parenthesis and keep both pairs on one line. The EXPECT_TRUE on discovery.bind in the PhoneServiceTest stop-service case is a single overlong line. The fix is to lay each out exactly as the formatter does: break after the parenthesis in the first, and move the streamed errorString message onto a continuation line in the second.

The other test files need the same treatment: the home-page fixture, its menu cases, and the network test. In the fixture's FakePhotoPicker member the change goes the other way, joining a needlessly wrapped line. I will not touch behaviour, assertions, strings or values. The only thing to confirm is that the whole tree stays unchanged when the formatter runs again. No new test is needed, because the existing ones should pass unchanged.